The engineering commands (need, report, tariff, bills) build their JSON output by joining strings by hand. The text escaping handles only quotes and backslashes, and each command writes its own commas and brackets. I want the JSON produced through one structured path so the output stays well formed and is easier to extend.

Right now cli_values holds four Json overloads. The double overload returns "null" for non-finite values and otherwise gives the shortest to_chars text. The optional overload maps an empty value to null. The bool overload gives true or false. The string overload escapes only '"' and '\\', so control characters such as newlines pass through raw. Callers like billsJson and reportJson paste these pieces together with literal keys and hand-placed commas. A missed comma or a stray field there quietly breaks the document. The bills and report code is moving to a Json object that is built by key, with a JsonNumber helper from a new cli_json header.

That makes these string overloads and the charconv include dead weight in cli_values, and the header comment should drop its mention of JSON. I keep the null rule for infinities and missing values. JsonNumber probably has to carry it over, so that a payback that never comes still prints null. Tests should parse each command's JSON output and check key names and values, null for an infinite or absent number, and a round-trip of the number text.